Removing colour profiles from a PDF's pages goes wrong on hostile input. A page can refer to forms nested thousands of levels deep. The profile walk quietly stops partway down, but qpdf's page copy then follows the same chain recursively and can run out of stack. The profile-free copy should refuse such a PDF and produce nothing, while the pages' text is still read directly. A page tree that lists itself among its own kids must not hang either, and both pages' text should still come out. Tests should pin both cases down.

Today `Seitenweg::besuche` walks a page's resources, contents and annotations to swap every colour space for its device space. It gives up silently once `tiefe` exceeds `kTiefe` (256) and skips the keys `/Parent` and `/P` so it never climbs back into the page tree. The silent stop is the problem. `ohnefarbprofile` then goes on to have qpdf copy the pages, and qpdf follows references recursively with no such limit. A chain of 20,000 nested form XObjects therefore passes the walk and then exhausts the stack during the copy. The depth cap hides the danger instead of reporting it.

I want the walk to follow exactly what qpdf follows when it copies a page, which is everything except other pages, and to remember when it hit the limit. Going past `kTiefe` sets a `zutief_` flag, and `ohnefarbprofile` returns `std::nullopt` after walking all pages if `zutief()` is true. Skipping by key name is the wrong boundary for this. It also cuts off anything reached only through keys named `/Parent` or `/P`, and it doesn't say what qpdf really stops at. So I skip page objects met below depth zero instead, since each page is walked on its own from the start. `/Parent` now leads into the Pages node, but that node's kids are pages and get cut off there. The `merke` set still keeps shared and cyclic indirect objects from being walked twice, so dropping the key filter does not open a loop.

The test builds a page whose `/Fm0` starts a chain of 20,001 streams, each but the last holding the next in `/Resources /XObject /X`. It expects `ohnefarbprofile` to return nothing and `seitentext` to still find "Rechnung 471102". It also builds a two-page document whose `/Pages` node appends itself to its own `/Kids`. It expects `seitentext` to return and contain both pages' text. I still need to check how `seitentext` gathers pages so that the loop really terminates there.